The window tests do not agree on where the expected layout comes from. Some take card places, sizes and colours from a `layout` namespace, one walks the program's own element table, and others hard-code literals such as 582×443 or the pink RGB triple. Tests that read the program's own tables cannot catch a wrong table. The wanted outcome is that every test checks the window against one shared, independent description of the expected geometry, colours, fonts and icon sizes, so a change in the spec has to be made in only one place.

In the fixture, `cardRect` currently builds a QRect from `layout::kCardRects` through a local `rectOf` helper. `kGothics` is a literal list of three font names. The fixture also has `ringAsDrawn`, which orders the cards clockwise around Label1's centre, starting from the card nearest the corner, using atan2, hypot, iota and pi. That is why it includes cmath, numbers and numeric. Other test files use `layout::` constants for the client size, the delays and the card places, and still compare against literal colours.

I am moving all of this onto the shared oracle. `cardRect` becomes `oracle::toQRect(oracle::kCardRects.at(i))`, and `kGothics` takes its list from `oracle::gothics()`, so the font names live in one place. The `rectOf` helper then has no callers and goes. I am also dropping `ringAsDrawn` here. I expect a ring order either lives in the oracle now or is no longer needed, but I still need to check that nothing calls it, or the link will fail, and that the header no longer declares it. With the ring code gone, cmath, numbers and numeric are unused. algorithm and iterator stay because other code in the file may still use them.

The other tests get the same treatment. The scale test replaces its scan of `elementTable()` with `oracle::kPlaces` and `kCardRects`. The looks test compares the sorted icon sizes against `oracle::kIconSizes` instead of a count of 7. The play test takes its delays, card count and pink from the oracle. The existing tests should still pass unchanged, now pinned to the independent description rather than to the program's own table.